The benchmark of match_window_bars reads the match table's bar_row field to count matches. The match table is being reworked so that bar rows are reached through each match's hit rather than stored as one flat vector, so the benchmark no longer builds. It needs to count matches the new way and keep timing the same work.

The events benchmark times match_window_bars with best_of(5, …) and stores the number of matches in `matched` by taking the size of the result's `bar_row` vector. WindowMatches is changing. Besides window_row, it now carries `hit`, which holds one entry per match pointing into `hit_row`. `hit_row` lists the matched bars once each, in bar order, `hits` of them. `bar_row` becomes an accessor, bar_row(k), so `.bar_row.size()` no longer means anything.

The count I want is still one per match, the same as window_row's length. That is `hit.size()`, not `hits`: `hits` counts distinct matched bars, and a minute shared by two windows contributes its bars twice in `hit`. Using `hit.size()` keeps `matched` equal to what it was before. The timed call itself stays the same, and so does the "match_window_bars (bars scanned)" line, which reports bars.size().